The SVG importer draws through its own copies of the canvas's logic instead of the canvas itself. It saves and restores fill, stroke and font by hand, decides on its own when to fill or stroke a path, talks straight to the context for bitmaps and text, and parses hex and named colours with its own tables. This drifts from how the canvas behaves everywhere else and doubles the upkeep. SVG import should go through the canvas's normal drawing, state and colour-parsing paths, so documents render and resolve colours the same way as other drawing. Zero-width strokes must still draw no outline.

Today each element in DrawElements is bracketed by SVGDrawSaveState and SVGDrawRestoreState. Those copy the canvas's fill, stroke and font into a TAdvGraphicsSaveState, save the context state, and afterwards assign everything back and push fill, stroke and font to the context again. Shapes go through SVGDrawPath. It fills only when the fill kind is not gfkNone and the fill is a gradient or a non-null colour. It strokes only when the kind is not gskNone, the colour is not gcNull and the width is above zero. Images and text skip the canvas entirely and call G->Context() for the matrix, bitmap, text measuring and drawing. In a separate parsing file, SVGParseHexColor and SVGParseNamedColor repeat colour parsing the canvas already has.

None of this is wrong on its own. It is just a second copy of behaviour the TAdvGraphics canvas owns, and every fix to the canvas misses the SVG path. So I want the importer to use G->SaveState(false) and G->RestoreState(std::move(state), false) for the bracket, G->DrawPath(&path, pdmPath) for shapes, and G->GetMatrix, SetMatrix, DrawBitmap, CalculateTextHeight and DrawText for images and text. That also lets me drop the explicit Context()->SetFill, SetStroke and SetFont calls, since the canvas probably hands its current state to the context when it draws. I should confirm that in the canvas code before relying on it. The restore in the catch handler stays, so a throwing element still leaves the canvas as it found it. The state is moved in on exactly one of the two paths, so there is no double restore.

The one real behaviour gap is stroke width. SVGDrawPath refused to stroke at width zero. The canvas's DrawPath may draw a hairline with a zero-width pen. So ApplyStrokeWidth should compute the width, set it, and when it comes out as zero also set the stroke kind to gskNone. That covers both an explicit stroke-width of 0 and a negative value clamped by std::max. I am not putting in a general "skip if width is zero" wrapper around DrawPath, because that would rebuild the helper I am removing.

For text, the old code measured with CalculateText in a large rectangle and took its height. It then drew into a rectangle whose top was the y position minus that height, keeping the rule that y is the bottom of the text box. I keep that rule, but get the height from CalculateTextHeight and draw at the point (x, y − h) through the canvas. The font is still built on G->Font(). For images, the bitmap goes through G->DrawBitmap into r under the element matrix instead of Context()->DrawBitmap with an explicit source rectangle. I need to check that the flag arguments I pass give the same stretch and placement as before, since those parameter meanings are not obvious from the call.

On colours, SVGParseColorText should call TAdvGraphics::TryHTMLToColor for anything starting with "#". On failure it keeps returning -1. Colour text that is not rgb() and not hex goes to TAdvGraphics::TextToColor. That function gives 0 rather than -1 for an unknown name, so "nosuchcolour" now parses as black. The ColourForms test must change to expect that. The parsing file then includes the graphics header instead of the named-colour header.

Tests should pin the colour cases, including short and long hex forms and the new result for unknown names. They should check that a shape with stroke-width 0 gets no outline while a default shape still gets a 1-wide stroke, and that fill, stroke and font are the same after DrawElements as before, including after an exception. Text placement should still put y at the bottom of the text box, and an image should still land in its intended rectangle.